A scripted (dblclick x,y) currently goes through even when the point is outside what the drawing view shows. It then lands on the nearest pixel at the screen's edge, so it opens nothing, or it opens whatever entity happens to lie there. A real user can only double-click what is on screen, and scripts should follow the same rule. A double-click at an off-screen point should stop the script with a clear message. The message should give the current view's centre and height, and the window ZOOM corners that would bring the point into view, so the script author can fix it by typing those values back in.

Right now doubleClickDirective parses the point and turns it into a world point with worldPointOf. It then goes straight to filterDoubleClick, which asks worldToPixel for a pixel, moves the cursor there and sends a WM_LBUTTONDBLCLK to the view. worldToPixel clamps the value and rounds it to the nearest pixel, and it returns true for any point while a document is open. So a point far outside the view gives a pixel on or beyond the screen edge. The click is then picked under whatever sits there, and the script carries on as if nothing was wrong. That is not a click a user could make.

I want a check before the click: does the current view show the world point? I will put that check next to worldToPixel as viewShows. It will share the unrounded pixel math with worldToPixel through a new pixelPosition helper, so the two cannot drift apart. The view's edges count as shown. A drawing's limits fill a new view exactly to its edges, so a point on the limits must still be clickable. I allow a 1e-6 pixel slack for floating-point error. I could have compared the rounded pixel against the view size, but the rounding would wrongly accept points that are just off the screen.

The failure message has to be something the author can act on. It will give the view's centre and height. It will also give the two corners of a window ZOOM that keeps the view's height, matches the view's aspect ratio from drawingViewSize, and centres the window on the point. I work out the corners in display coordinates around the point's display position, then take them back through displayToWorld and translateCoords into user coordinates, because that is what a script types. I format the numbers to at most four decimals with no trailing zeros, via os::formatShortest. I add 0.0 so that a rounded -0 prints as 0. z is printed only when it is non-zero, which matches how scripts write points. std::max(size.height, 1) guards against a view with zero height.

Some existing tests double-click points the default view never shows. The leader test has to zoom to the text first, and the pointer-directive tests need a helper that zooms out until every line is in view, while a pick still reaches one drawing unit. Some zoom windows in the aperture test may also need another look.

Tests should cover these cases. A point inside the view, including one exactly on an edge, still opens its editor. A point just outside fails with the exact message text, including the corners. Typing back ZOOM with those corners and then the same (dblclick) succeeds. Without a current document, viewShows returns false.